The result screen tests build their fake product lookup answers with picture links given as bare URL strings. The product response now describes each picture as an object carrying its URL, so these tests no longer match what the lookup returns and cannot show that pictures load on the result screen. The fixture should send pictures in the current shape. It should also build cleanly on every toolchain we support, without relying on include order or newer language features in the test helpers.

Today `pictureLinks` joins quoted URL strings, so a lookup answer lists pictures as a plain array of strings. The product parsing now probably expects each entry to be an object with a `url` field. If so, the fixture's answers yield products without pictures, and any assertion about the darkCyan and darkRed images served from `/pictures/` tests nothing real. I will have each link emit an object holding the URL, using raw string literals so the quoting stays readable. The backend handler keeps choosing the colour by whether the path contains '1'.

I also want to fix some fragile code in the same fixture. The picture response uses a designated initializer on `test::FakeResponse` and appends the Content-Type header as a braced pair. Designated initializers need C++20 and are probably rejected by some of our compilers or modes, and the braced pair depends on implicit conversion to the header type. Default-constructing the response, assigning `body`, and appending a `qMakePair` of `QByteArray`s works everywhere. The fixture uses `Barcode` through `dynamic_pointer_cast` but gets it only indirectly, so I will include its header directly. I will also store the `waitFor` result in a local before assigning it to `code`, though with `auto` the conversion from the retrieved product still happens implicitly in the assignment.

Other tests that build lookup JSON by hand probably need the same picture shape, and that still needs a look. The tests should confirm that a product with pictures actually shows both images on the result screen, with the right colours in order.